The windows-1251 ↔ UTF-8 conversion currently lives in the host-path module, even though it is general engine text handling and not about paths. It needs its own home in the core code so other parts of the engine can use it without depending on host-path code. While doing that, converting UTF-8 to windows-1251 should drop characters that have no windows-1251 form, and bytes of broken UTF-8, instead of turning them into '?'. '?' is a wildcard in file patterns, and it also litters log text.

Today the host-path header declares Cp1251ToUtf8 and Utf8ToCp1251, and its comment says unmappable characters become '?'. The file system code uses them in three places. Exist runs the engine file name through Cp1251ToUtf8 before fnmatch. GetFirst turns each host directory entry back into windows-1251 with Utf8ToCp1251. RemoveHostEntry converts the host path for its DeleteFolder warning. I am moving the codec into a core cp1251 header. The host-path header will only point there in its top comment. The new names read as target-from-source: Utf8FromCp1251 and Cp1251FromUtf8. I am renaming instead of keeping the old names as aliases, so every caller has to switch and pick up the new include, and nobody keeps relying on the old '?' behaviour without noticing.

The behaviour change matters most in GetFirst. A host entry with a character outside windows-1251 used to come back with a literal '?'. If that listed name is then fed to Exist, it passes through EscapeBrackets, which probably only escapes brackets, and fnmatch would read the '?' as "any character". Dropping such characters avoids that. The downside is that two host names can collapse to the same engine name, or a name can lose characters entirely. I accept that.

The host-path test needs updating: it should use the new names and include the core header. It should keep the round trip of Cyrillic, Ё/ё, € and № through UTF-8. It should pin that a CJK character and a stray 0xFF are removed, so "a", a CJK character, "b", 0xFF, "c" gives "abc". Any other callers of the old names still need checking.